When a database's journal turns out not to belong to it, for example one left by another database, it is now moved aside instead of blocking the open. Opening currently reports that only as a quiet "NOTE". Nothing else tells the user that a file in their folder was renamed.

That move should be shown as a warning, with a message box. Also, when creating a new database fails, the error should give the real reason, not a generic "Cannot lock the new database".

In OpenDatabaseFile, the lock's RecoveryText is printed with a "NOTE: " prefix whenever recovery is 0, and a box appears only when recovery is negative or changes are waiting. Recovery now has an outcome where a misfit journal is moved aside and recovery still returns 0. Under the current rule that prints as a mere NOTE, and the user is never told that a file in their folder was renamed. So I compute journal_set_aside from lock.SetAsideJournalPath() not being empty. With it I print "WARNING: " instead of "NOTE: ". When recovery is 0 and a journal was set aside, I also show a Box with the recovery text. Keying on the path is better than parsing the text, because the text can also carry ordinary notes such as a finished save. The recovery < 0 path already boxes and returns, so I leave it alone.

Create has a related gap. If the lock cannot be taken for a new database and LockText is empty, the message falls back to "Cannot lock the new database", even when RecoveryText explains the cause, for example a stale journal. I make the fallback order LockText, then RecoveryText, then the generic text. A test should check that a foreign journal gives recovery 0 with the set-aside path filled in. It should also check that the warning is printed, not the note.